A spatial catalogue search copies its whole joined result more than once. It fills catseltable from qry2, copies the checked themes into temptable and back, then pushes a copy into the history. For large results this is slow and wasteful. The search should write each result once, in the join's order, and still apply the theme filter.

Today ExecuteSearch clears catseltable and inserts all of qry2 into it. When not every theme is checked, it runs themeFilterStatement to build temptable from catseltable, then clears catseltable again and refills it from temptable. After that, PushQueryHistory copies the records into a history level. The history levels are being changed to hold only the `ciid` values of their records, kept in order by row id. Given that, the search should hand a statement that selects ids straight from qry2 to selectIntoQueryHistory. The ids go into zero_prevtable once, and catseltable is filled once by joining them with master, ordered by rowid. So the statement becomes searchIdsStatement, selecting [CiId] from qry2. When every theme is checked it has no WHERE clause at all, which replaces the caller's separate `all` branch.

The header comment has to describe the new meaning. The tests should pin down the exact text of the statement for mixed theme sets and for the all-checked case. They should also pin down the statement tail the search logs, with no DELETE and no temptable round trip. CatalogueState now sets aside the selection with Rows::Freed, because the search replaces every row of catseltable.